Word .doc files whose paragraph properties are too big for a property page, such as rows of wide tables, are not read correctly. The reader should follow those properties into the Data stream. Otherwise such tables lose their cells or layout when opened or round-tripped.

When the reader meets a paragraph's grpprl, it takes the style index from the first two bytes. It then runs every following sprm through applyPara. When modifiers are too large for a property page, Word stores a single sprmPHugePapx (0x6646) instead. Its 32-bit operand is an offset into the Data stream, and at that offset sit a 16-bit length followed by the real sprms. Today that sprm goes to applyPara like any other and its contents are never reached. The writer is about to emit exactly this form for grpprls over 300 bytes, so the reader has to handle it too.

I'll intercept 0x6646 inside the existing forEachSprm callback, but only when dataStream_ is present. I read the offset and the length prefix, then walk the sub-range with the same applyPara, so the istd from the page is kept. A bad offset or length should not abort the whole document, so I catch the exception and skip that block. A test should pin down a 40-cell row round-tripping through doc, and empty documents staying valid.